Opening a .docx or .odt that is built to unfold into far more than it holds can swamp the program. Examples are thousands of space runs, list labels counted from the largest start value, or entries that decompress into hundreds of megabytes. Such files should be refused with a clear reason and never handed to the word processor, whichever reader order is set. Two other cases get vague messages today and should be named plainly: a 0-byte .docx or .odt, and one whose bytes are neither a document container nor text.

Today readNatively runs only when readers is Readers::NativeFirst. It opens the bytes as a ZipArchive. If the archive has content.xml it checks odt::isEncrypted and tries odt::read; otherwise it tries docx::read. Anything it cannot read returns nullopt, and the file goes to the word processor. In the other reader order nothing looks at the container at all, so whatever it holds is passed straight on. Neither reader has a shared limit on how much text it produces. The only "too much" failure, TooMuchText, belongs to PDF and its message draws on pdf::kMaxCharacters.

The need is a single limit on expansion. It has to cover what each ZIP entry decompresses to and what the XML unfolds into: repeated spaces, generated list labels, long runs. It must also hold no matter which reader order the user picked. I want one ExpansionBudget that odt::read and docx::read both draw from. After reading I check budget.exceeded() together with archive.overLimit() and return a new Failure::Overexpanded. A per-reader cap would be weaker, because one limit that both readers and the archive respect is easier to reason about. Overexpanded replaces TooMuchText. The user's message then quotes ExpansionBudget::kMaxCharacters in units of ten thousand, and the PDF constant no longer appears in it. The readers and the PDF path probably need to move onto the shared budget as well, and I still need to check that.

The order of checks matters. Archive-wide questions come first and cost nothing: hasEncryptedEntry gives Encrypted, and hasOversizedEntry gives Overexpanded based on what the directory declares. Then the OpenDocument encryption check runs. Only in NativeFirst mode do I actually read. A document that reads within budget returns its text. One that the native readers decline still falls through. Before anything goes to the word processor I call checkLengths, so entries whose real length breaks the directory's promise trip overLimit, and those are refused too. That lets readDirectly call readNatively unconditionally and pass readers down. The isEncryptedOoxml shortcut stays ahead of it, so password-protected Word files still go to the word processor as before.

Two smaller failures come with this. A file whose name promises a container (docx, docm, dotx, dotm, odt, ott, compared case-insensitively) but has zero bytes returns EmptyDocument. I check that before kindOf, so nothing else gets a chance to misread it. If such a name falls to Kind::Text and does not decode, it returns NotAContainer instead of NotText. That message names the extension the file has and says the content is neither that kind of document nor text. Text under such a name still opens as text, as LibreOffice does. Both new failures need their own user messages, and the Failure enum gains three values.

Beyond this function, the enum changes, so every switch over Failure needs updating, including the describe helpers in the tests. The ZipArchive methods and the budget plumbing in both readers have to exist. I also want a benchmark for each hostile shape that records peak memory and confirms the word processor is never asked.

Tests should be table-driven over generated files. Space runs just past the budget must give Overexpanded, and just under it must open with the exact character count. Nested letter lists starting at 2147483647 must neither overflow nor produce huge labels. There should be cases with oversized or mis-sized entries, and cases with encrypted entries. The 0-byte and garbage .docx and .odt files need covering. Running the same rows under the word-processor-first order must show these files are still refused rather than passed on.